The fake vSphere server that the VM source tests run against is too thin to exercise how the agent behaves against a real vCenter. Today it only answers WaitForUpdatesEx from update sets scripted per version, records a single Cookie header, and knows just the one session cookie. We need it to act like vCenter's property collector over a real inventory, with full and paged initial answers, incremental changes and deletions. It should also cover restarts that keep the inventory, a server that stops answering, and a load balancer cookie. Without these, paging, cookie handling, resync after restart and shutdown with a hung server stay untested.

Right now the fake records each request's op, body, first Cookie, Authorization and SOAPAction, and sets one session cookie at Login. WaitForUpdatesEx is answered from m_updates, a map from the asked version to the next version and its update set, and any other version gets a reply with no set. Handle takes those pieces as separate strings and hands back a single Set-Cookie value. That is enough for scripted one-shot tests. It cannot show what happens when a vCenter holds hundreds of machines, returns them over several truncated replies, or orders a machine ahead of its host.

The client side now keeps cookies by name and sends them back in one Cookie header. A load balancer may add its own cookie next to "vmware_soap_session". The fake therefore has to be able to set more than one cookie, so Handle will return a vector of Set-Cookie values. Tests also need to assert that exactly one Cookie header arrives, so Request gains every header as received plus a HeaderCount helper that matches the name in any case. I'll pass the Request itself into Handle, so it fills in the parsed fields and the server records the same object. loadBalancerCookie is a "name=value" string that the fake sets on replies to requests that don't already carry it.

For the property collector I'd rather model an inventory than ask tests to script hundreds of update sets by hand. PutObject appends an object to the server's order or replaces the properties of one already there. RemoveObject deletes one. A running change counter stamps each object with when it was created and when it last changed, and removed objects are remembered with their removal number. The empty version gets every object as an enter update. Later versions get enter, modify or leave updates depending on those stamps, or no set when nothing changed. Scripted sets keep priority for the version they name, so existing tests keep working. Inventory mode only switches on once an object has been put.

Paging follows pageLimit, 250 by default. When an answer has more objects than that, or more than the request's maxObjects, the fake sends one piece with truncated set and keeps the rest under a fresh version in m_pending, along with the change number the whole answer covers. m_pieceSeq keeps piece versions unique. Versions also carry m_epoch, which changes at Restart. A restart drops sessions and forgets versions, so an old version becomes unknown to the server and the client has to resync. The inventory itself survives the restart. I still need to check what the fake should answer for an unknown version, probably a fault through the status out-parameter. A deleted object just disappears from the next full inventory, which is how vCenter behaves after a resync.

SetSilent holds every request unanswered until silence ends, ReleaseStalls runs or Stop is called. It reuses the existing stall machinery, so shutdown with a hung server can be tested alongside the new CutJobsShort and LogoutAll paths. PoweredOnMachine gives a standard set of VM properties tied to folder group-v1, host host-1 and pool resgroup-1, matching the PutInfrastructure helper in the test file.

The tests should pin down several things. A thousand or so machines across several truncated pages must all arrive, including a machine listed before its host. Changes and deletions must show up on the next poll. After a restart the client must log in again and get the full inventory. The client must send a single Cookie header carrying both the session and the load balancer cookie. Stop must return while the server is silent.